The lesson 1 multiples drill (step ⑧) still draws its page by hand. It makes a chain of positioned put and continue calls, moves the cursor itself for the second column, and copies the pen into each answer anchor after every item. The writing-numbers drill next to it is already a table of page rows. The shared page toolkit is also being reorganised: answer cells and anchored-answer reveals move out of it into the sarnoth lessons, and a few helpers are renamed. Both drills need to build against that and draw and reveal exactly as they do now.

Today make_writing_numbers_page is a list of page rows, and its answer points are marked with the toolkit's anchored wrapper. make_multiples_page is written differently. It sets XI0 = 40, XI1 = 67 and YI1 = 30, then writes the header with lesson::put and lesson::cont, putting the three later header pieces at XI2 + 8. It then loops over a local Item table. When i reaches 7 it resets XI0, XI1 and YI1 for the second column by hand. Each item is put at XI1, 80 below the current line (90 from item 9 on), and after the trailing "…" the loop stores g.X and g.Y into X_a(i) and Y_a(i). Both drills then call lesson::reveal_at_anchors with lesson::AnchoredAnswer values.

The toolkit is changing under this file. The anchor marker gets a new name. The Cell act leaves the page rows, and pages.h no longer includes lessons/cells.h. The anchored-answer reveal now lives in the sarnoth namespace behind lessons/sarnoth/cells.h. The first drill therefore only needs the new include, the new marker name, and sarnoth:: on the reveal. Drawing helpers probably now come from lessons/draws.h, so I include that as well. I still need to check which of its names this file actually uses.

For the multiples page I could keep the put/cont loop and change only the names. I would rather turn it into rows, the same way the page above it is built. A text row that keeps the pen already records X and Y into the anchor after the text, so the manual X_a/Y_a writes go away. The column row sets XI0, XI1 and YI1, which does exactly what the hand-written second-column reset did. The mapping is straightforward. The leading blank goes at margin(0). The pair "a,b" goes at pen() in colour 3. The next three pieces go at pen(8). Each item becomes a label at indent(80 or 90), the expression at pen() in its colour, and "…" carrying anchor i. A small lambda that appends these rows keeps the ten items readable without a parallel struct array. It pushes column(0, 600, 627, 30) just before item 7's label, and play_rows draws everything at stage 0.

The order inside the lambda matters. The column row has to come before item 7's first row, or item 7 would land in the first column. The 90 spacing has to apply to items 9 and 10 only (i >= 9), as it does now. The initial XI0/XI1/YI1 assignments stay before the rows, because margin and indent probably read those registers when play_rows runs, not when the rows are built. I assume pen(8) means XI2 + 8 on the current line and that a kept text sets XI2 from the pen. That matches the old put at XI2 + 8 only if put also updated XI2 in between, so I want to confirm that in pages.cc before relying on it.

Nothing else in the drill changes. PRACTICE_MULTIPLES still builds ten answers: "倍数" for items 1 to 8 and "倍数ではない" for 9 and 10. The colour values of the expressions (3 and 7) stay the same per item. The header comment still says the step writes the page's tables and anchors and clobbers the pen and cursor. That remains true because play_rows moves both.

A test should draw the multiples page and compare X_a(1..10) and Y_a(1..10), plus XI0, XI1 and YI1 at the end, against what the hand-written version produces. In particular it should check that items 7 to 10 sit in the column starting at 627 and that items 9 and 10 use the wider step. A second check should confirm that the writing-numbers page's eight anchors are unchanged after the marker rename, and that both drills reveal their answers at those anchors through the sarnoth reveal.